The test fixtures for the photo browser and the decode thread each carry their own identical copy of a helper that pumps the event loop until a condition holds or a ten-second deadline passes. There should be one shared version that every cell test can use, so the copies cannot drift apart.

Today GlimPhotoBrowserTest and DecodeThreadTest each define a member template `runUntil(TouchDriver&, Done)`. It loops while `done()` is false and the steady clock is before a ten-second deadline. Each pass calls `finger.wait(0.05)` and sleeps five milliseconds, then it returns `done()`. The two bodies are the same. Any other test that waits on downloads, decodes or album writes coming back from other threads would have to copy it again.

I am moving it into the shared test header next to CellTest as a free function template rather than a protected member of CellTest. It uses no fixture state, and a free function also works for tests that do not derive from the fixture. The header then needs `<chrono>`, `<thread>` and `kit/testing/TouchDriver.h`, and the name has to be qualified as `kit::testing::TouchDriver`, because a `using` declaration in the test files probably does not reach the header. Call sites keep the same signature and the same meaning of the return value, so they should need no changes. I still need to check that nothing else already declares a `runUntil` that would clash. No new test is needed: the existing waits exercise the shared helper.